The phrase bar works out its button arrangement from scratch every time it is asked. During a single layout pass the board asks for the same arrangement several times, which wastes font measurement work. Repeated requests with unchanged inputs should reuse the previous result, and results must stay correct.

Today PhraseBar::arrange takes a width, a font and a minimum row count, builds a QFontMetricsF and measures everything on every call. The comment I am adding to the header says the board asks for the same arrangement several times while it lays itself out, so most of those calls repeat work whose inputs have not moved. I will rename the current body to measure and turn arrange into a thin front that remembers the last result. I keep only one entry and not a map of past inputs, because the repeats come in a row. The entry lives behind a mutable shared_ptr so arrange can stay const, and the header needs memory included.

The result depends on more than the three arguments, so the cache key must include the phrase list and the caption of button 10. Otherwise editing a phrase would return a stale layout. I compare font equality, width, minRow, phrases and that caption, and I call measure again on any mismatch. Measure probably reads other widget state too, and that still needs a check. A test should confirm that changing a phrase or the sound caption after an arrange at the same width gives a fresh arrangement, and that repeated calls return the same result.